Today engine operations report their progress by posting raw notification codes with numbers or text to a dialog-oriented notification target. The CLI has to decode those codes itself. Operations should instead report progress as typed events, such as a file starting or the percent done, to a dedicated progress receiver. Each front end can then present them its own way.

At present, EncryptSealed builds its ProgressCounter from context.target. When it reaches a new source position, it calls Notify(context.target, JN_ENCRYPTING, position) with the position cast to int64. The Notify helper skips a null target. The same pattern appears in Encrypt and in CompressedEntries::Write. The CLI's ProgressReporter then switches on the code in Post and PostText just to recover "file N started", a percentage or the name of the file being written. The notification header now says the jobs, not the operations, make those codes from progress events. It also drops the Notify helpers. So the sealed path has to stop posting codes.

I will build the counter from context.progress and call context.progress.FileStarted(announced) when the position changes. Calling it directly without a null check assumes context.progress always refers to a usable sink, probably a reference with a default no-op. That needs a look in the OperationContext definition. A test should check that each distinct position is reported, for example through ProgressReporter::encrypted().